Opening a read-only copy of a collection and asking an item for its photos fails. The failure comes from the attempt to set up the photo storage. When the collection cannot be written and has no photo table, it should report no photos rather than erroring.

Right now `CollectionData::photos` calls `ensureSchema()` unconditionally before querying tblPhoto. On a collection that cannot be written, such as a read-only copy, creating the photo table is impossible. That error propagates, so merely listing photos for an item blows up. The write attempt is the real cause, since the read itself would be fine when the table already exists.

I'll wrap `ensureSchema()` in `platform::trap` with a no-op handler and remember whether it succeeded. If it failed, I check `sqlite_master` for tblPhoto. If the table is absent, the collection has no photos and I return an empty list. If it exists, I fall through to the normal SELECT, so genuine read failures still surface instead of being swallowed. I'd rather not skip `ensureSchema()` based on a read-only check: the existence probe covers any cause of schema failure. Tests should cover a read-only collection without tblPhoto, which should return empty; one with tblPhoto present, which should return its rows; and a writable collection, whose behaviour should be unchanged.